Several function signatures in the TIFF/PDF command code wrap their parameter lists at a narrower width than the project's formatting now uses. Examples are UpdatePdfMetaData, AppendPdfFile and SplitPDFFiles, along with declarations and tests in related files. Some lines also run past the limit. The code should be reformatted to the current line-length rule, so that the formatter produces no noise in later reviews. Behaviour must stay the same.

In this file, UpdatePdfMetaData, AppendPdfFile and SplitPDFFiles break their parameter lists after the second parameter. That is where a shorter column limit would force the break. With the wider limit the project applies now, the formatter packs one more parameter onto the first line and moves only the last one to the continuation line, aligned under the opening parenthesis. The same drift shows up in the header declarations, in helpers such as CallBetweenYields and SplitTiffFiles, and in the scan and extract class declarations. In the tests, a few calls exceed the limit and need breaking after the opening parenthesis. A comment in the header also has one line that is too long and should be re-wrapped. I'll run the formatter over all affected files together rather than fix single lines by hand, so the whole tree agrees with the configuration.

This is whitespace only. No signature, parameter name, type or function body changes, so declarations and definitions still match and callers are untouched. Nothing new needs testing. The existing tests, including the PdfOperationsTest cases, should keep passing unchanged, and a check with the formatter should report no remaining differences. The one thing to watch is that wrapped comments keep their wording exactly.